The canvas view stores its current container, navigation stack and hover band as plain item pointers, even though they are always groups or header/footer bands. The hovered page edge is an unnamed integer code, 1 to 4. As a result, the code keeps downcasting at run time and comparing edges against magic numbers, and the compiler cannot catch a non-container being entered. The view should carry the precise types in its state and interface, so that misuse fails at compile time and edge handling reads clearly.

Today `m_pContainer` and `m_navigation` hold `CItem*`. Every user, including `GetSelectedItems`, `SelectItem`, `HitTest`, `DeleteSelectedItems` and the Tab-cycling in `KeyPress`, goes through `ContainerGroup`, `AsGroup` or a `dynamic_cast` of its own to reach the children. `m_nHoverPageEdge` takes the values 1 to 4 for top, bottom, left and right, and `SetEdgeCursor` checks for 1 or 2 to pick the vertical cursor. The real invariant is that only groups, forms, sliders and pages are ever entered. The type system does not say so, which is why the casts and magic numbers exist.

I am retyping the container state to `CGroupItem*` and dropping the cast helpers. The null checks stay where they were, because a page can be absent. The edge becomes the existing `ResizeHandle`, using `HANDLE_TOP`, `HANDLE_BOTTOM`, `HANDLE_LEFT`, `HANDLE_RIGHT` and `HANDLE_NONE`, and the hover band becomes `CHeaderFooterItem*`. This is better than adding more asserts around the casts, because the compiler then enforces the invariant. Two casts remain, one in `OnDoubleClick`. There the item type is already checked against `ITEM_GROUP`, `ITEM_FORM` and `ITEM_SLIDER`, so a `static_cast` is justified. That relies on those item classes deriving from `CGroupItem`, and I will confirm it. `ResetViewPointers` casts the current page to a group in the same way.

`EnterContainer`, `ContainerChain`, `SetContainerChain` and `CurrentContainer` are overrides, so the base interface must change too, along with every caller that builds chains. The truthiness tests on `m_hoverPageEdge` in `FollowMouse` only hold if `HANDLE_NONE` is zero, and I need to check that. Tests should pin down that each edge strip yields the right handle and cursor, that the right strip still wins at corners, that double-clicking a group, form or slider enters it, and that Tab cycling still works.